When a WAV file's cover art is changed or removed in the tag editor and saved, the result does not reflect that choice: the rewrite carries the file's old ID3 chunk back, pictures included, so the old cover returns. A save should do to the pictures of a WAV file's ID3 chunk what the user asked: keep them when the art is untouched, replace them with the new front cover, or drop them. The MP3 Xing/VBRI handling in the container rewrite should also go, so that this path stays small and holds only what it needs.

Today `saveMetaInfo` rewrites the file through the converter and then hands the source and output to a finishing step. That step calls `metaedit::keepUneditedWavChunks(source, output, passed_, valuesOf(metaInfo))` and then `metaedit::carryVbriFrame`. The WAV step brings back the source's chunks, its ID3 chunk among them, along with the tags of the fields that were not passed. It has no notion of pictures. Whatever art the user chose, the old ID3 chunk's picture frames come back with the rest of the chunk. That is the bug: a new or removed cover on a WAV file does not survive the save.

The picture decision belongs to the caller, not the encoder. `saveContainer` already knows the `SavedArt` of the save and can make the JPEG bytes of a new image. So I give `HVMetaEncoder` a setter, `setWavPictures`, that takes a `metaedit::Id3Pictures` value and an optional cover. I store these as `wavPictures_`, which defaults to `Id3Pictures::Kept`, and `wavCover_`, which defaults to empty. `saveMetaInfo` then passes both to `keepUneditedWavChunks`. Because of the defaults, any other caller that never sets them keeps today's behaviour of leaving the pictures alone. I would rather not put the art into the `metaInfo` json, because the WAV chunk code already takes its inputs as plain arguments, and a setter matches `setPassedFields`. On the caller's side, `saveContainer` sets this only for WAV, using `id3Pictures(save.art)`. If making the JPEG fails for a new image, it stops before any rewrite and leaves the file as it was. It must not write a WAV file with no cover in that case.

The MP3 part comes out. `appendInfoFrameOption` adds `-write_xing 0` for an MP3 unless its first frame is Xing or Info, and `carryVbriFrame` puts a VBRI frame back after the rewrite. I believe MP3 saves no longer run through these copying shapes, because their tags are edited as frames, but the callers of `saveMetaInfo`, `saveMetaInfoWithAlbumArt` and `saveMetaInfoKeepingStreams` still need a look to confirm that no MP3 reaches them. If one still does, dropping this would bring back the missing encoder delay and the 529 dropped samples the old comment warns about. Once it is gone, the album-art and kept-streams shapes pass `nullptr` as their finishing step. The `AsciiCase.h` and `Mp3InfoFrame.h` includes fall away, and the comment on `withTagsAndOutput` now speaks of ID3 options rather than MP3 options.

Edge cases in the WAV path. With the art as before, the pictures stay byte for byte. When the art is removed there is no cover, and the ID3 chunk must come back without picture frames while keeping its other frames and any tags of fields not passed. A new image must replace every old picture frame, not sit beside them. A WAV file that had no ID3 chunk but gets a new cover needs a look inside `keepUneditedWavChunks`, because that function has to create the chunk in that case.

The tests that pinned the MP3 sample counts, including the made-up VBRI file and the LAME-style file, go away with the feature. The real-fixture sample-count test keeps the Ogg and FLAC files and skips when the fixtures are missing. For WAV, tests should save with each picture choice and then read the ID3 chunk back. After a keep, the old picture must still be there. After a removal, there must be no picture while the other edited and unedited tags remain. After a new cover, exactly that JPEG must be the front cover.